Start-up gets slower as the address book file grows. Every start reads the whole database to make sure no page is damaged before the window appears, so a large file means a long wait at each launch. I want start-up to stay quick whatever the file's size, without giving up damage detection. A damaged file must still never be kept as the day's backup. When damage is found, the user should still be offered the newest backup, just as at start-up today. A wrong password or a broken header should still show up at once.

Right now prepareDatabase calls prepareDatabaseFile, and for a plain file that runs checkWholeFile. It does the same for an encrypted file once the password is known. checkWholeFile opens the file and runs PRAGMA quick_check, which reads every page, so start-up time grows with the file. The whole check exists so that a damaged file is caught before takeDailyBackup copies it, and so that the user can be offered a restore with offerRestoreOfDamaged.

The full read only has to come before a backup, and backups happen only on the first start of a day. So I'll ask backup::dailyBackupDue before preparing the file. On the day's first start I keep the full check. On every other start I do only what opening needs, which is the header and the schema. I'll split checkWholeFile into a shared checkFile that stops before quick_check when told to, and expose that lighter path as checkFileOpens. prepareDatabaseFile takes a readEveryPage flag, with true as the default so other callers keep today's behaviour, and reports pagesRead. The password prompts in the database commands only need to know whether the key opens the file, so they can move to checkFileOpens too. That makes entering a password cheap on a large file.

The pages skipped at start-up still have to be read, but only after the window is visible. I'll remember the path and password in pagesUnread_ and pagesPassword_, and only when the file wasn't created fresh, since a new file has nothing to check. In paintEvent, once startedUp_ is set, I queue checkPagesAfterPaint with a zero-delay single shot. That slot takes both members with std::exchange, so repeated paints check only once. It shows a wait cursor while reading. If it finds damage it offers the newest backup through a variant, offerRestoreOfDamagedAfterStartUp, which also calls useReplacedFile because the window is already running on the old file. If the user declines, I clear startedUp_ so nothing from this run is written back, then call endStartup. If the password turns out wrong I stay quiet, because something else changed the key. I'd rather not block before showing the window, and a background thread would mean a second connection racing the UI for little gain.

There is an edge case. If the user adds or removes the password before the deferred check runs, the stored password no longer matches. Comparing sqlcipher::isPlaintextDatabase(path) against password.isEmpty() catches that, and the command that replaced the file checked its own copy anyway. A second edge case: damage in an unread page can make filling the trees throw DbError during FormShow itself. In that case I run the full check on the pending path. If it names a problem, I offer the restore and fill again. Otherwise I end start-up with whichever message explains more.

The backup call should reuse the same `today` value I passed to dailyBackupDue. Otherwise a start near midnight could check against one date and back up under another.

A test should set up a file whose daily backup is already taken. It fills Addresses enough that the last pages are beyond anything start-up reads, then corrupts bytes in the final page. It checks that the window starts up and that the damaged-file message then appears asking to restore the newest backup. After the user agrees, the file holds the backup's books and the address tree shows them.